Starting playback of a wave file, or a reload that fails before it reads the format, currently clears the sample rate, bit depth and spectrum analysis. The view then draws empty or zeroed information. These values should stay until a new load actually replaces them, so the display stays stable.

Right now ReleaseLoad resets everything in TWaveData. It releases the blocks and file, clears OpenInfo, FileName, the chunks and the sizes, and also sets SampleRate and BitsPerSample to zero and replaces Analysis with a fresh FrequencyAnalysis built from analysisAllocationLimit_. The display probably reads rate, resolution and spectrum from this object. So whenever ReleaseLoad runs, which seems to happen when the file is handed over for playback and at the start of a reload, the view loses the values it is painting. A reload that fails early leaves them zeroed.

The fix is to keep those three values in ReleaseLoad and let the next successful load overwrite them. I'm not adding a separate release path for each caller. With Analysis no longer rebuilt there, analysisAllocationLimit_ has no use, so I drop the member and its initialiser, and probably its declaration in the header. I still need to check that the load path assigns SampleRate, BitsPerSample and Analysis itself and does not expect them to start at zero. A test should load a file, call ReleaseLoad or fail a reload before the format is read, and check that the rate, resolution and spectrum are unchanged while the chunk and size fields are reset.